The main window never creates its search result window itself. Today only the result window tests build one, by hand, so the app's result window does not exist unless something else sets it up. The main window should create the result window when it is created and free it when it closes. That way the result window is always there, the way the real program starts, and the tests can use the ordinary main window setup.

Right now TFrmSFTP::FormCreate only resets its copy list, its last search text and IsSubDir. FormClose only closes the bookmark database when UsesBookmarkDatabase() says so. Nothing builds FrmResult. The result window tests make their own TFrmSFTP, then create FrmResult owned by it if it is null, and clear the global pointer in TearDown. I want the main window to own this instead. In FormCreate I'll create the result window with this as the owner and call AfterConstruction. In FormClose I'll copy the pointer, set FrmResult to nullptr first, and then delete the copy, so nothing can reach a half-freed window.

There is an edge case where the owner is freed without a close. Then the owner frees the result window, so TFrmResult's destructor should clear FrmResult if it still points to itself. The tests can then build on TMainWindowTest, check that FrmResult exists and that FocusedView is 1 after focusing the list, and drop their own temporary folder code.